A scenario run cannot be interrupted cleanly. Once started, it always plays to the last scripted frame, and then keeps going until every pending release has fired. Callers need a way to ask a running scenario to stop early, for example on Ctrl-C or a timeout. It should still end with a normal outcome that records it was cut short, and still write final time and check results.

Right now Runner::run walks the script steps, calling advance_to for each step's frame and then step(s). It then advances to the larger of script_.last_frame and how_.min_frames, and spins one_frame until releases_ is empty. None of these loops looks at anything external, so the only way out is to finish. I'll assume the options carry a pointer to a flag (how_.stop). I'll add a small stopping() predicate that treats a null pointer as "never stop", and check it in each frame loop, including the releases drain, which could otherwise run on indefinitely. I also check it after each advance_to so no further step is applied once stopped.

I'm keeping advance_to's trailing releases_due() call even when stopping, and the cleanup after the loops still runs. That covers the draw-unseen reset, out_.seconds and checks->finish, so a stopped run still reports time and checks. out_.stopped needs a field in Outcome, and the option struct needs the stop member; both probably live in a header that needs a look. A test should set the flag partway through and confirm that later steps are not applied, that stopped is true, and that seconds matches the frame where the run halted.